Several propellants give wrong or missing rocket results. Where the chamber's condensed phases fix its temperature at its pressure (silicon carbide, silica, lithia and graphite in a nearly gasless chamber), gamma comes out near 1 and c* about 50 % high. An aluminium-rich case where KCl boils off can pick the wrong one of two sonic points. Nearly gasless mixtures lose precision in the enthalpy drop. The frozen expansion can wander off when a fit steps in entropy, and when it fails it takes the whole run down. I want correct throats and exponents, and a frozen failure that still leaves the shifting results reported.

Today a state whose derivative equations are singular has no equilibrium gamma of its own. The frozen exponent stands in, about 1.004 where the isentrope's is 0.54, and the sound speed follows from it. The throat search then finds u = a at roughly half the pressure of the true largest mass flux. I plan to take gamma as dln P/dln rho directly from the isentrope. I solve two equilibria at the chamber entropy, at pressures 1e-3 above and below, seeded from the state's composition. From that gamma I set the sound speed and report Cp as 0, since it is unbounded there. This only runs when the state converged and its derivatives are absent. If either neighbour fails, or the ratio is not finite and positive, I leave the state as it is. I apply it to the chamber in ComputeRocket and to every shifting nozzle point before Finish.

Velocities come from enthalpy drops. The equilibria converge only to about 1e-6 of the amounts, which is that part of |H|. For zirconia with dicyandiamide the drop to the throat is 9 kJ/kg out of 7,900, so the noise takes a visible share of c*. I estimate the drop as n R T / 2 and scale the nozzle's convergence by ten times its ratio to |H|, clamped between 1e-3 and 1. Expansion gets its own copy of the options this way, so m_options has to become a value and not a const reference. Otherwise it would refer to a temporary.

The throat search returns the first sonic point that does not lie near a kink. When a condensed phase appears or vanishes between the chamber and the throat, the flux can have two maxima, and u = a holds at both. So whenever the condensed set differs between the chamber and the throat found, I sample the shifting path from the chamber to a little past the throat. I mark each place where the Mach number crosses 1 and search for a maximum from each. The largest wins. A rival must beat the current flux by more than 1e-5 of it to replace it, because the same maximum found again differs only in the last digits, and the sonic point is the more precise. The same rule settles the kink branch. At present it throws the sonic point away for MaximumFlux's result, and I want it to keep the sonic point unless the searched one is clearly larger. Frozen flow skips all of this.

The frozen Newton in ln T can jump out of range when a fit changes interval or is extrapolated. Entropy rises with T at fixed composition, so I keep a bracket of temperatures below and above the target. A step that leaves the bracket becomes a geometric bisection. If the bracket collapses to the tolerance, the entropy has a step there. I then hold the temperature, share the enthalpy across the step in proportion to the entropy, give gamma as 1 and Cp as 0, and note which products step. A negative or zero cp no longer divides. When the loop still fails, the message gives the pressure and names the condensed product furthest outside its fitted range.

A frozen failure should no longer erase the shifting expansion. I compute the shifting expansion first and return only if it fails. A frozen failure instead sets ok to false with a status of its own and a message. The subsonic status must not overwrite that status.

Tests should cover the drawn cases: the ions below the floor, the spinel, KCl boiling off (largest of two sonic points), the frozen delta-iron failure that must name iron and keep the shifting results, and the carbide chamber whose gamma and Cp are not compared with CEA's.